Every trace line currently goes through Qt. Each message is built as a QString, then the location is wrapped around it and the result is converted again before the callback sees it. This costs several heap allocations per line on hot paths. It also pushes call sites into concatenating QStrings just to log a host or key string. I want trace lines built without that churn, with no allocation for ordinary lines, and I want the text the callback receives to stay byte for byte what it is today. Log consumers and tests depend on the exact format.

Today each operator of the site object turns its input into a QString first: fromLatin1 for plain text, arg for a code, asprintf for a format. It then hands that to deliver. deliver picks emitEntry when file_ is set and emitLine otherwise, and the library formats "[%1]%2" and calls toStdString. atLevel skips deliver and always calls emitLine, so it ignores file_. Callers like the BJCA EnumContainer build "DevNameBJCA: " + QString::fromLocal8Bit(...) even when tracing is off.

I'll make the site forward raw pieces to new emit functions in the trace library, passing file_, name_ and the resolved line. The library then composes the location and message into a stack buffer and spills to the heap only past the buffer size. A list of pieces covers fixed text, local 8-bit host strings and numbers, so call sites stop concatenating. QString stays as one input form for messages Qt already holds. deliver shrinks to a lineAt helper, and atLevel gains a pieces form. atLevel now goes through file_ like the other operators, which changes its location prefix when a file is set. I need to check whether any atLevel caller has a file.

Matching Qt exactly is the hard part. Text Qt would repair must still go through Qt: invalid UTF-8, truncated sequences, a byte-order mark or noncharacters, and local 8-bit text on platforms where that code page is not UTF-8. Fixed texts were read as Latin-1 before and are read as UTF-8 now. That only matches if they are ASCII, so I'll check the call sites. A null text reads as empty. Tests should compare the new output with the old QString composition for ASCII, multibyte and malformed input, lines at and past 1 KiB, signed and unsigned numbers, code substitution, and asprintf formats. Separately, the BJCA device name buffer needs a lock, because concurrent creates can write it while another thread traces it.